Each line segment in the editor's text store carries its own previous/next links, a raw text pointer and capacity, and a line-track pointer that almost no line uses. Editing code reads and writes these fields directly: it walks the links, indexes the text buffer, and creates or deletes a line's track by hand. The store already keeps its own index of segment order, so the links are kept twice. The goal is for the store alone to own segment order and line tracks. Editing, painting and track code should only read through it, with all current behaviour kept.

Today the editing helpers treat TLine as a plain struct. FlagForReparse walks `from->Next`. InsertChunk and DeleteRange copy from `line->Data` with offsets. DeleteRange walks `line->Next` to free the segments between start and end and reads `line->Prev` to find the line before. When the joined text is empty and the line is not the tail, it deletes `line->Track` itself and nulls the pointer. In the store, LinkAfter and Unlink patch Prev/Next by hand and also call `index_.InsertAfter`/`index_.Remove`, so every link change happens twice.

My plan is to let `index_` be the only place that holds order. TLine then exposes Next() and Prev() as reads derived from it. Data() and TextRoom() replace the raw pointer and Capacity, so the store can decide how the text is held. Tracks move into a map in the store, `tracks_`. A storage bit, `lsTrack`, makes the common no-track lookup cheap, and the store's Track/SetTrack read and write it. I could have kept a per-line pointer behind accessors. But most segments never carry a track, and a bit plus a side map keeps that cost off every line.

In DeleteRange, the manual delete becomes `FStore->SetTrack(line, nullptr)` whenever keepTrack is false. SetTrack returns early when the old and new tracks are equal, so the old null check is no longer needed. It also deletes the old track, which is what the hand-written code did. DisposeSegment will clear the track as well. The segments freed in the loop and the line disposed when nothing is joined therefore drop their tracks through the store, not by the caller's hand. Unlink still has to fix Buffer and last_ for head and tail removal. It has to read Next()/Prev() before `index_.Remove`, which probably invalidates them. In LinkAfter, last_ moves only when the new line is added after the old tail or into an empty store.

Every other caller that touches Next, Prev, Data or Track has to switch over: the line-track code, repaint marking, selection length, range walking, GetLineText and CharAt. ClearLineTracks deletes tracks while iterating LiveTracks, so I still need to check whether LiveTracks hands back a copy. Tests should cover several cases. Deleting a range that empties a line removes its track IDs. A range that keeps text keeps its track. Inserting into the middle of a line yields the right text. Removing the first and last segments leaves Buffer and last_ correct. Track lookups by row still return the right IDs after edits.